Empty tag values are not handled well. Writing `[url=]` or `[list=""]` should still give an element with a value, but an empty one, kept apart from a tag written with no `=` at all such as `[quote]`. Tags that need a real value, like url and list, should report a bad value at the tag's position. `[quote=]` should be accepted silently. Nodes should also stay small and not each carry their own copy of the value string.

Right now each element node holds its tag as a plain member and its value as an owned QString next to `hasValue`. I want nodes to be lighter. The value should come from the document, much as `doc.text(node)` already gives a node's text, and the tag should be read through an accessor, `node.tag()`. So the test helper `shape` and the quote-stripping test must ask `doc.value(node)` instead of reading a member. That lookup has to keep the current behaviour of dropping exactly one enclosing pair of quotes. `[url='"x"']` must still give `"x"` with no findings.

The risky case is an empty value. Once the value is looked up from the document, an empty range could easily be read as "no value". I'll pin the difference with a new data row. `[url=]` and `[quote=]` should print as `url=` and `quote=`, so `hasValue` is true with an empty string, while `[quote]` prints as plain `quote`. `[list=""]` must lose its quotes, end up empty, still print `list=`, and keep its `[*]` child. For findings, url and list need a non-empty value, so each gets a badvalue entry: `1:1 badvalue [url=]` and `1:47 badvalue [list=""]`. The column 47 follows from the lengths of the tags before it. Quote takes an optional attribution, so an empty one gives no finding. The per-tag rule for empty values probably lives in the tag table and still needs checking there.